The 3D engine's service layer gives teardown code no way to close the static world. Callers that release meshes, texture batches and textures during shutdown or level unload can't shut the static world down through the same interface. It should be reachable there so cleanup stays complete and consistent.

Engine3DCoreServices implements the Engine3DServices interface as thin forwarders: FreeMeshArrays, ClearTextureList and ReleaseTexture each call straight into the matching qm:: function, and FreeTextureBatchList frees Engine3DMarks.textureBatches. The qm side probably already has a CloseStaticWorld routine, but it isn't exposed through the services object. So code that only holds an Engine3DServices reference can't close the static world. I'll add a CloseStaticWorld override that forwards to qm::CloseStaticWorld and include engine3d/static_world.h, where the free function is presumably declared. That matches the existing one-line forwarding style instead of letting callers reach into qm directly.

The interface itself needs a matching pure virtual (or default) declaration in Engine3DServices. Any other implementations, such as test fakes, need an override. Callers in the teardown path then need to invoke it. A test should check that calling CloseStaticWorld through the services interface reaches the core function, ideally with a fake recording the call.